Relative paths in a project file are resolved against the current folder before the project's own folder. If a file with the same name happens to sit in the current folder, it quietly replaces the one beside the project, and a layout that already exists elsewhere can be overwritten in place of the project's output. A project should mean the same files wherever it is opened from. Look beside the project first, then in the current folder, and for data files also in the user settings folder. Places that name the same file should count once. The output should go beside the project whenever its folder exists there.

Today SearchPlaces starts its list with the path exactly as given, so a relative name is first tried against the process's current folder. Only after that does it try the project folder and, when asked, the settings folder. Duplicates are caught only by comparing strings with the first entry. LookupForProject stores the project folder as the bare parent_path of the project path, which may be relative or empty. FindProjectFile and FindDataFile return the first place that exists. FindOutputPlace first looks for an output file that already exists anywhere in that list, then for the first place whose folder exists, and otherwise falls back to the given path.

That order is the cause. A stray file in the current folder wins over the one beside the project. On the output side, an old layout left in the current folder is chosen over the project's folder. A relative or empty project folder makes this worse: the string that is joined is not stable, and string comparison misses places that differ only in spelling, such as "./a" and "a". So I will put the project folder first, then the path as given, then the settings folder when withSettingsFolder is set.

To stop duplicates, I compare places by where they point rather than by their text. I will add a small helper, Where, that makes the place absolute and lexically normalises it. If fs::absolute fails it falls back to the path itself, so comparing never throws. A place is added only if no earlier entry has the same Where. LookupForProject will also turn the project folder into an absolute, normalised path. An empty parent counts as ".". Normalising "/route/." leaves "/route/" with no filename, so I step to its parent unless it is a root, which has_relative_path excludes. If absolute fails, the folder is kept as it was. All conversions go through FileSystemPath and PathText instead of fs::path and .string(), probably so that names outside ASCII survive the round trip the same way the file opening code handles them; that is worth confirming in open_file.

FindOutputPlace should no longer favour an existing file. It takes the first place whose folder exists, so normally the project's folder. If no folder exists, it returns places.front(), the project-relative place, rather than the bare path. An empty or absolute path still yields a single entry holding the path unchanged.

Beyond the first match, the file-problem reporting probably wants to know every place where a name exists. The run and the survey now hand a detail built from the given path and the lookup to ReportTargaOpenError. So I will factor out PlacesHolding, which returns every existing place in search order (empty for an empty path). FindProjectFile and FindDataFile then become its front element, or the name itself when nothing is found. ResolveProjectPaths will walk kImageFields instead of its own member-pointer list, so it resolves the same images the run and survey name by role. The survey will build its job from ResolveProjectPaths, and the report will print the resolved height map and layout paths, so what is reported matches what a run opens.

Tests should pin down the following. A file beside the project beats one of the same name in the current folder. When the current folder is the project folder, the file is listed once. A project path with no folder part resolves to the absolute current folder with no trailing "/.". A root-level project folder stays the root. An absolute input returns just itself. With withSettingsFolder true, PlacesHolding lists every copy in order. FindOutputPlace picks the project folder even when an output file of that name already exists in the current folder.